At program start, tasks whose scheduler lines (crontab block or systemd units) are stale get rewritten. When a task's run state is lost, or names a different zone than the lines carry, the rewrite falls back to the wrong zone. The lines get rewritten at shifted times and the zone is forgotten. The zone the lines name should be kept.

RefreshFolderLines loads each task's definition with LoadDefinition and, if that yields a task, calls Backend().Refresh with Recheck true, counting a rewrite when Changed comes back set. The definition's zone comes from the store, so if the run state file is gone, or names another zone, the refresh computes times in the wrong zone. It then writes the lines in that zone, and the zone the scheduler was really using is lost.

I'll have each backend report the zone its lines name, from the --zone option in the systemd service file or in the cron block. Only a zone that CalendarZone accepts and that differs from TimeZoneId() is taken. Then I set it on the task and write it into the run state through UpdateState before refreshing. Empty or invalid zones leave things as they are. Moving the null check to a continue up front keeps the task dereference guarded. The test makes the lines stale, removes the state file, and checks that after start the lines match the fresh write and the state zone is Australia/Lord_Howe. It also checks that matching lines are not rewritten.